Importing recipe files through the Import dialog is slow when many files are chosen, especially when they come from the data folder. The file chooser stays alive while the recipes are imported and written out, and it reacts to every new file. Import should run at normal speed and produce the same result.

Right now OnImport builds a QFileDialog on the stack, runs it with RunModal, and then calls ImportFiles(chooser.selectedFiles()) while the chooser still exists. It is only destroyed when the function returns. The dialog watches the folder it last showed, which is often the data folder. ImportFiles probably writes one recipe file per imported item into that same folder, so the still-living dialog rescans the folder after every write. That cost grows with the number of files.

The simplest fix is to put the dialog in an inner scope, copy selectedFiles() into a local QStringList, and let the dialog be destroyed before ImportFiles runs. Turning off the dialog's file watching would depend on Qt internals, and a scope is clearer. The cancel path still returns early without importing. A comment should explain why the scope exists, so nobody folds it back. A test should check that importing several files gives the same recipes as before, and that cancelling imports nothing.